Drawing an 8-bit picture through a colour table over the 3D frame (such as the panning cockpit's panels) makes the writer block until the board has finished drawing the rows it covers. That stalls the caller every frame. Such pictures should be written in order with the board drawing, so the caller can carry on at once.

Today a frame-buffer writer holding a write lock has to call board_finish_rows for the rows it covers, then write the pixels itself. With worker threads, that wait holds the caller until those rows' drawing is done. The board already queues commands and runs their rows in order, so a picture can become one more queued command: a copy of the bytes plus the 256-entry word table, with the rows written by the workers. This is better than waiting on smaller row bands, because the caller never waits at all.

The declaration has to state the limits. The board copies the pixels and the table, so the caller may reuse its buffers at once. dest and stride must be the ones the write lock handed out. It returns false with nothing queued when there are no workers, when the picture is not inside the buffer, or when it is too big for the queue. The caller then falls back to writing it itself. A randomized scene test should mix queued pictures with the other drawing and compare the result against drawing on the caller's thread. It should also overwrite the source right after queuing, and expect false only when there are no worker threads.